The input sweep test, which cuts the data file at every length and checks that the program exits with status 0 and writes nothing to its error stream, should launch the program the build produced. Otherwise a passing sweep proves nothing about the binary that ships.

Today `EveryCutEndsCleanly` starts `QUADRIXEL_PROGRAM` through `runProgram` and passes it `surroundings` (output, errors, a limit of `REAL_RUN_LIMIT_SECONDS`) and the truncated `dataFile`. A run counts as clean only when `outcome.exited` is set, `exitStatus` is 0 and `outcome.errors` is empty. The need is that the program run is the built executable, not whatever the plain name happens to resolve to. I am adding a `runBuiltProgram` helper next to `runProgram` with the same arguments and the same `ProgramOutcome` result. That keeps the call site identical and means other tests can use it too. Rewriting the name inside this test alone would leave the lookup logic duplicated wherever it is needed.

The helper has to fail loudly when the built program is missing, not fall back quietly to some other copy. Other tests that launch `QUADRIXEL_PROGRAM` probably need the same switch, so I should check them. A test should confirm that the helper resolves to the build output and still fills in `exited`, `exitStatus` and `errors` exactly as `runProgram` does.